The guardian selection window has no way to export its list. Only the main student list can be exported, to an Excel workbook or a UTF-8 CSV file. Users want the same export from the guardian list, placed in that window's button row, so guardian contact details can be taken out for use elsewhere.

Today Form1::mnuFileExportList_Click does everything for the student export inline. Inside the ErrorTrap it asks interaction() for a save name with the "Excel workbook|*.xlsx|CSV file (UTF-8)|*.csv" filter and "Students.xlsx" as the default. It returns if the answer is empty and adds ".xlsx" when sheetFormatFor can't tell the format from the name. Then it builds the sheet and calls writeSheetFile under a ProgressDialog. Copying that into frmGuardianSelect for a new export button would leave two prompts that can drift apart. So I'm pulling the prompt, the extension default and the progress-backed write into one shared exportSheetAs(sheet, title, base name, parent) in a new sheetexportprompt header. Form1 then only builds the sheet and hands it over, with the sheetfile include swapped for the new one.

One difference: the sheet is now built before the prompt, so a cancelled save still costs a recordset read. I can live with that. The guardian test should check several things. The new button sits between PushButton3 and PushButton4 and matches PushButton5 in size and row. A name with no extension produces an .xlsx file. A .csv answer writes a header plus one CRLF-terminated row, with embedded quotes doubled inside a quoted field.